Two worker tests are weaker than they look. The time-constant rounding check uses a value whose millisecond product may come out whole in floating point, so plain truncation could still pass. The unit-loss check confirms the last readings are faults, but not that the worker gives up after exactly the allowed number of failed readings rather than later. Both should fail on such regressions.

In sweepTimeConstantIsRoundedToMilliseconds the comment says 0.57 s is 569.99999 ms in binary, but multiplying the double by 1000 probably rounds back to exactly 570, so a truncating timeConstantMs would still give 570 and the test proves nothing. I want a value whose product is known to land below the integer. 1.001 s gives 1000.9999999999999 ms, so truncation yields 1000 and only real rounding yields 1001. The -1 case for a map without a time constant stays as it is.

In the unit-loss test, the loop from readings.size() - UnitLostAfterFailedReadings only checks that the tail is all Fault. A worker that kept polling past the limit would pass that too. I want to count the trailing Fault records from the end and, for the "silent" loss only, require the count to equal WorkerProcess::UnitLostAfterFailedReadings. The "dropped" case ends differently, so I leave it out of the exact count. The count loop stops at the start of readings, so a short list cannot run past the front.